Talking to a meter today blocks the caller. Every request is followed by a fixed pause before the reply is read, so a fast meter is always slowed down, and a slow one can be read too early. The line also cannot be driven from an event loop, so a GUI freezes while a reading is taken. Some adaptors need a particular framing (baud, data bits, parity, stop bits) or a given DTR/RTS level at open, and DTR cannot be set at all. I want a line that can report waiting input and wait on input up to a deadline, plus per-meter line settings and DTR control, with tests that can simulate time instead of sleeping.

At present `MeterLine` offers a blocking `read`, `setRts`, `flush` and `sleepMs`. The protocol's fixed pauses go through `sleepMs`, and `replyPauseMs()` returns 250 by default, which is the gap between a request and the first read of its reply on a real line. The line gives no way to ask what has already arrived without waiting, no way to wait for input with a bound, and no notion of time that a test can control. It also has no DTR control and no description of the framing a meter wants.

A fixed sleep cannot wake early when bytes arrive and cannot stretch for a slow meter. An event-loop caller cannot sleep at all. So I am dropping `replyPauseMs` and narrowing `sleepMs` to the pause of the normal close. In their place the line gets four things: `readAvailable` takes whatever is there without waiting, `waitForInput(ms)` answers Ok, Timeout, DeviceGone or Failed, `now()` gives the clock those waits are measured on, and `setInputNotifier` lets an event loop be told when input arrives or the line fails. With these the protocol can keep its own deadline and loop on readAvailable/waitForInput instead of sleeping.

I give these methods defaults so that in-memory lines keep working. The default `readAvailable` goes through `read`, which does not wait on such a line, and turns a Timeout into Ok. The default `waitForInput` advances a protected simulated clock by ms, but only when ms is positive, and then reports a timeout. The default `now()` returns that clock, so time on a fake moves only while something waits or when the test calls `advance(ms)`. `notifyInput` is protected, so a fake can fire the notifier when it delivers bytes.

`setDtr` mirrors `setRts`: by default it fails with "The line has no modem control." and the line goes on working. `LineSettings` keeps `dtr` and `rts` as optionals so that a level left empty is not touched at open, and its defaulted `operator==` lets settings be compared. I also need `<chrono>`, `<functional>` and `<optional>`.

Other code has to move with this. The serial-port line needs real overrides of these methods, and an open that takes settings, with the old open probably falling back to the adaptor's settings. Its notifications should probably be queued, because the link may close the port from what a notice sets off. The fake line needs timed replies in pieces, where a piece may unplug the device, and a log of waits in place of `replyPause`. Tests that pinned exact per-byte read counts will probably break once reply reading stops depending on them. They should check instead that a reply comes out correctly and that a cut frame never completes. The identify test should measure the pause on `line.now()` rather than through a `replyPause` setting. Further tests should pin that late pieces arrive while the line waits, that an unplug in the middle of a reply is reported, and that the default `setDtr` fails with its reason.